On the traffic control page, only the chosen traffic light is picked out on the road view. When I choose a lane detector in its section, the road gives no sign of which outline it is, and every detector still shows in its usual yellow or gray. The road should mark the chosen lane detector in red as well. This should work whether or not a light is chosen too, so I can see which detector I am editing.

Today a road draw flag of kind TrafficLight carries a single value, the light index plus one. The drawing code decodes it inline as DrawValue(flags) - 1, and the page builds it with MakeRoadDrawFlags(RoadDrawKind::TrafficLight, n + 1). The value has no room for a second selection. My plan is to pack both into the one value: the low 12 bits hold light + 1 and the bits above hold lane detector + 1, so 4096 × (detector + 1). Zero in either field means none. I will put this next to the existing kind-1 helpers as an encoder and two decoders, so that no caller does bit arithmetic by hand. The encoder clamps the inputs: a light outside 0..4094 or a detector outside 0..1022 becomes "none" and cannot spill into the other field. Both decoders return -1 unless the kind is TrafficLight. Using separate flag kinds is not an option, because only one kind can be active at a time, and the light and the detector must show together.

The light drawing switches to the decoder. The lane detector outline becomes red when it is the selected one, and otherwise keeps its gray or yellow by state. The page needs a single Highlight() that reads both Chosen() values, and the detector section calls it back when its own choice changes, so its constructor takes one more callback. The tests should check that a chosen detector draws red both with light -1 and with light 0. They should also check that the form's draw flags decode back to the chosen light and the chosen detector.